Every command-line tool in the kit (hubctl, hubserviced, spoolerd, drvhost, usbplug) carries its own copy of the same boilerplate: printing the usage text, answering --help and --version, and reporting bad usage with exit status 64. The copies have drifted in small ways, which makes them hard to keep consistent and easy to get wrong in a new tool. The wanted outcome is one shared way to do this, so that each tool behaves the same and still prints its own usage text and version name.

In hubctl today, `usage(FILE*)` prints the text to whatever stream it is given, and `kExitUsage` is 64. `main` handles these cases itself. With no command left after `--root`, it prints usage to stderr and returns 64. For `--help` it prints usage to stdout and returns 0. For `--version` it prints "hubctl" and `KIT_VERSION` and returns 0. The `bad` lambda prints "hubctl: why", then usage, and returns 64. The other tools repeat the same pattern, each slightly differently.

I am moving hubctl onto the shared `platform::ToolUsage`. It is built once in a function-local static returned by `tool()`, from the program name, the version display name (plain "hubctl" here, where spoolerd uses "spoolerd (K310 kit)"), `KIT_VERSION`, and the existing usage text. I keep the text verbatim, including its "64 bad usage" line.

The empty-args case becomes `tool().error()`. The `--help`/`--version` pair collapses into `tool().answer(cmd)`, which returns a status only when it recognises the argument. That keeps the early return before `actAsRootOwner`, as today. The `bad` lambda becomes `tool().error(why)`. With that, `kExitUsage` and `usage` go away. `kExitFailed`, `kExitCutShort` and `kExitRefused` stay, because they are hubctl's own statuses. I still need to check exactly which flags `answer` accepts, since spoolerd also takes `-h`.

The risk is a change in what users see, so tests should pin it down. No command should give exit 64 with the usage text on stderr. An unknown command should print "hubctl: " plus the reason, then usage, and exit 64. `--help` should print to stdout and exit 0. `--version` should print "hubctl" and the version and exit 0, including after `--root DIR`. If the shared type formats any of these differently, those tests will catch it.